In the dark theme, check boxes and progress bars still don't look like the rest of the UI. Making the system controls unthemed gives a classic look that doesn't match. The progress bar's colour settings don't give a bar that fits the palette either. Check boxes and progress bars should be drawn in the theme's own colours, like buttons, tabs and images already are. Clicking a check box must still toggle it.

At present the check box is a system BS_AUTOCHECKBOX button. Its state is read and written through BM_GETCHECK and BM_SETCHECK, and in dark mode it is stripped to the classic look with SetWindowTheme. The progress bar is a PROGRESS_CLASSW window given PBM_SETBKCOLOR and PBM_SETBARCOLOR. Neither ends up matching the palette: the system draws its own check mark and its own bar. Buttons, tabs and images are already painted by us, so I want to do the same for these two controls.

For the check box I'm switching the style to BS_OWNERDRAW. That means the system no longer keeps the checked state. It moves into Native::checked, and setChecked invalidates the window so it repaints. Owner-draw also means a click no longer toggles anything on its own, so commandFromChild needs a CheckBox case that flips the state on BN_CLICKED. The drawing itself probably belongs in the owner-draw painting next to drawButton, which still needs a look.

For the progress bar, keeping the common control and fighting its messages is the approach that already fails. Instead I'm registering our own VelmoraProgress class through the existing registered helper, with progressProc. That proc suppresses WM_ERASEBKGND to avoid flicker and paints via paintProgress from Native's maximum and position. It has to cope with a window that has no control attached yet, which controlOf returning null covers.

Tests should pin down a few things. A BN_CLICKED toggles checked() in both directions. setChecked followed by checked() round-trips without the system. A fresh bar starts at position 0 with maximum 100.